In SQL, rows whose column is a stored object type cannot yet be ordered or compared by that type's own ORDER method, which Oracle does. The sandbox should compare such instances by what ORDER answers, so that sorting, indexing and comparison behave as they do in Oracle.

The SandboxConnection constructor registers character functions, statistical aggregates, trigger functions and cursor expressions on the sqlite handle, but no collation that knows about object instances. In prepare, the TranslateOptions get callbacks for declared column types, table columns, synonyms and ownObject. Nothing lets the translator ask whether a declared type is an object type. Without that, the translator probably cannot tell object-typed columns from plain ones, so it has no way to give their keys a collation. I will add two things in the constructor and in prepare. The constructor registers the SBX_OBJECT collation for SBX_OBJ_KEY keys once per session, next to the trigger functions. Prepare gets an objectType callback that wraps isObjectType(*this, type).

I am not putting ORDER calls inline in the translated SQL. Letting sqlite call a collation keeps the comparison inside sqlite's own sorting and indexing. The collation's code lives in another file. comparisonMethod can probably find the ORDER or MAP method through inheritance, and that still needs a look. Tests should check that ORDER BY on an object-typed column follows the type's ORDER method. They should also check that a type without an ORDER method still behaves as before.